When a scan reads folder listings ahead and one source folder sits on a network mount that has died, that listing can hang for good. Cancelling the scan, or losing the drive, does not end it. The scan stays stuck waiting for a listing it will never use. A cancelled scan should finish promptly, well within about a second. The stuck listing should be left to finish, or never finish, on its own. This matters because users with flaky network shares otherwise see the application freeze on cancel, with no way out.

Today the listing-ahead helper runs a worker thread that lists the folders the scanner asks for. Its destructor sets the stop flag, wakes the worker and then joins the thread. If the worker is inside the list function on a mount that never answers, that join never returns. The scanner is destroyed when a cancelled scan ends, so cancelling hangs along with the listing. Listing in place would not have this problem, because the scan would never have started that folder.

The fix is in the helper. The destructor checks, under the lock, whether the worker is busy with a listing. If it is, the destructor detaches the thread instead of joining it. That only works if the thread no longer depends on the helper object. So the lock, condition variable, job map, waiting queue, tickets, stop and busy flags and the list function move into a shared state held by shared_ptr. The thread keeps its own copy of that pointer. When the hung call finally returns, the thread sees Stop, drops its share and ends. Ask and Take go through the shared state too.

The code suggests other ways to do this. I could put a timeout on the join or on the listing itself, but a timeout would wrongly cut off slow mounts that are still working, and the destructor would still block for the whole timeout. Killing the thread is not possible in a clean way. Detaching only when Busy, and joining otherwise, keeps the normal shutdown deterministic. A thread that is idle or waiting for work is always joined.

There are edge cases. Jobs still queued behind the hung one must not run once Stop is set, so the worker has to check Stop before it picks up the next request. The lower-level test asks for a second folder to cover this. The list function also has to stay callable after the helper is gone, which is why the shared state owns it. In the scanner test, the hooks object has to outlive the scan, because the listing left behind comes back to it, which is why it is static there. I should check that the scanner's hooks stay alive as long as a detached listing might still call them.

I want two tests. The first is at the helper level. It starts a listing that blocks on a condition variable, resets the helper, and expects the reset to take under one second. Then it releases the blocked listing and checks that it returns. The second is at scanner level and uses hooks whose listing of a "hang" folder blocks. The scan is cancelled from the search callback for another folder once the hang has begun. The test asserts that Run ends within a second of the cancel. After that it releases the hook, so the thread ends cleanly.